When a search result is opened from the entry list, the on-screen keyboard (input panel) stays up over the text page the reader lands on. The keyboard should close once an entry actually opens, so the text isn't covered and the user doesn't have to dismiss it by hand.

Right now OpenNumberedEntry opens the entry position, adds the search to history and clears the remembered search. OpenEntryInBook clears the remembered search once it has opened. Neither does anything about the software input panel, so if the user was typing in the search field, SipShowIM stays on after the view switches to kTextPage. I want the panel hidden only on the success paths, after OpenEntryPosition returns true and inside the opened branch of OpenEntryInBook. That way a failed open leaves the user in the search with the keyboard still usable. A small HideInputPanel helper that calls SipShowIM(SIPF_OFF) keeps both call sites alike. LeaveRequestPages should probably also hide the record-set page, and the shell header has to be included.

The test in this file should turn the panel on with SipShowIM(SIPF_ON) and assert through fvt::IsInputPanelShown that it is shown. Then it sends kEnterEvent on the selected row and checks that the page is replaced, the text page holds position 4000, and the panel is no longer shown. The history and remembered-search checks stay as they are.